Tidy results and refresh results each carry their own copy of the run-level outcome, such as whether the user stopped the run. Each also has hand-written summing code for when several projects run as a set. The two disagree in shape, so every caller that totals or reports runs has to know both layouts, and a field added to one is easily missed when summing. Tidy results should follow the same common run-result shape that refresh results now use. Their counts should add up the same way, so project sets total them uniformly.

Today TidyResult is a plain struct that holds Added, Removed, Known and Renewed next to a Stopped flag. TidyFolderFacts bumps those counters directly while it merges the sorted file list against the stored rows. It sets Stopped at the end from its local flag. TidySummaryLine reads all five fields straight off the result. TidyProjects sums them field by field and ORs the Stopped flags. RefreshProjects has a similar hand-written Add helper for RefreshResult. Refresh is moving onto a shared run tally (Tally.Stopped, Tally.NoAnswer, AllRefused), and it wants a single AddRun for totals. Tidy should move the same way so both kinds of run combine alike.

My plan is to split the tidy counts into a TidyFindings struct with its own operator+=. TidyResult becomes RunResult<TidyFindings>, so the findings sit under Found and the stop flag sits in Tally. A tidy asks no server, so its tally only ever says whether it was stopped. I could keep a custom struct that happens to carry a Tally member instead. But then AddRun probably couldn't total it generically, and TidyProjects would go back to summing field by field. In this file the work is mechanical. Every increment in the merge loop goes through result.Found. That covers Known both for an unchanged file and for one rewritten with the same size and hash, Renewed, Removed for both vanished rows and files that no longer inspect as a tile, and Added. The final stopped flag goes to result.Tally.Stopped. The summary line reads the findings and the tally, and its text stays as it is.

Outside this file, TidyProjects should switch to AddRun, and the tests should read r.Found.* and r.Tally.Stopped. The RefreshProject code that calls TidyFolderFacts probably needs a look for field access too. Tests should still pin down the exact Added, Removed, Renewed and Known counts across the first, second and third tidy, and that Stopped stays false on a run nobody stopped.